When `update --json` targets a device that isn't there (for example `--device=emulated:none`), the final JSON line's reason seems to repeat the outcome instead of explaining it. A reason should say why: for a missing unit that is "not-found", matching other not-found failures.

The JSON-lines test already checks one failure case: it expects `code` "2", `reason.type` "not-found" and `unit` "null". The case where `update` runs against a device name that matches nothing, like `emulated:none` under `--simulate`, produces outcome "no-unit". I suspect its `reason.type` is filled from the outcome label, so it just says "no-unit" again. That adds nothing and gives consumers two vocabularies for the same condition. The fix belongs wherever the no-unit result builds its reason, in code outside this test. That code still needs a look to confirm the reason is derived from the outcome and not set on its own.

I would keep the outcome as "no-unit", since it describes what happened, and point the reason at the existing "not-found" type. Adding a new reason type would duplicate meaning. The test should run the `--json --simulate --device=emulated:none update` command and parse the last output line. It should assert `outcome` "no-unit" and `reason.type` "not-found", so any regression back to echoing the outcome is caught.